The relay server opens a connection for any datagram from an address it does not know, even when that datagram holds only a keep-alive, an acknowledgement, a cursor, an action or unreadable junk, and it answers or logs it. A flood from forged sources therefore leaves state and log lines behind. The server should open a connection only for a real first message: an announcement, a join request, a list request, or a host's proof of its announcement. Everything else from an unknown address should be dropped without an answer and without a log line. The relay tests need to keep passing under this rule.

The test BadDatagramsArePrintedAFewTimesPerSourceAndSummedUp sends junk from a fresh source made by l.raw() and expects the bad-record lines on stderr plus a "Left out" summary on stdout. It then makes a second fresh source, also through l.raw(), to show that another source is still heard of. Once unknown sources are dropped unread, neither fresh source gets a connection, so nothing is printed and both expectations fail. The test still has value, but only for peers the server actually serves.

So I take the bad source from rawGame(l, 0).host, a host whose address is already proven. For the other source I keep l.raw(), but first prove it with l.announceProven using announce(8, CGV_NET_VERSION, 'O', 'T'), and I assert the result is nonzero. That proving has to happen before the stdout and stderr captures begin, so I move the declaration of `other` up to the start of the test and drop its later declaration. That way its announcement lines do not end up in the captured text. I would rather do this than loosen the assertions, because the goal is to show that a served peer's junk is still rate-limited and summarised.

Separately, the server now names the slot it uses for its own messages CGV_NET_SERVER_NO_SLOT instead of the bare 127. The resend-rounds test builds a NetAnnounceOK with that slot, so it should use the name too. The resend-round expectations stay as they are. The test should still check that a served peer's bad datagrams are printed a few times, that the leftovers are counted in the summary, and that a second proven source is printed afresh.